Estimating the largest remote byte count per tile for a GEMM dispatch gets slow on outputs with many tiles. For every output tile it recomputes five tile-axis ranges from scratch, and each recomputation costs divisions. This estimate sits on a hot path, so the per-tile cost matters. I want the estimate to step through tiles 0, 1, 2, … cheaply and still produce exactly the same ranges, and therefore the same result, as the per-tile range lookup. Overflow must still be reported as an invariant failure rather than wrapping silently.

Today `gemm_remote_bytes_per_tile` loops over every output tile. It casts the counter to `std::uint16_t` and calls `range(tile)` on five plans: `output_rows`, `output_columns`, `left_rows`, `right_columns` and `right_inner`. Each `TileAxisPlan::range` call probably works out the tile's coordinate from `stride` and `partitions`, and then the block boundaries, with division or modulo. That is done independently for every tile, five times over. The loop only ever visits tiles in increasing order. So nearly all of that arithmetic recomputes something that could be carried forward from the previous tile.

I'll add a small walker over one plan. It starts from `plan.range(0)`, so tile 0 comes straight from the existing code. After that it advances incrementally. A countdown of tiles left in the current coordinate resets to `stride`. When it hits zero, the coordinate increments and wraps to 0 at `partitions`. The block split is computed once in the constructor: `short_blocks_` is blocks divided by partitions and `long_coordinates_` is the remainder. The constructor is the only place the walker divides. Each coordinate's range then starts at the previous end block. Its end is that start plus `short_blocks_`, plus one if the coordinate is below `long_coordinates_`. On wrap the end block resets to 0. The comment says this mirrors `TileAxisPlan::range`, so I must confirm that `range` really gives the extra blocks to the lowest coordinates and lays the ranges out contiguously in coordinate order. If it distributes the remainder differently, the walker would silently disagree.

I'm choosing this over two alternatives. Caching all ranges per plan in a vector would allocate per call. Changing `range` itself would not remove the division for random access, which other callers may rely on. The walker keeps `range` untouched as the reference definition and costs a few integers per plan.

Edge cases need care. The constructor divides by `partitions`, so a zero-partition plan would fault here. The old per-tile call probably had the same dependency, but I'll check how plans are validated. A `stride` of zero would make the countdown underflow and never advance correctly, so plans must guarantee `stride >= 1`. Block-to-extent multiplication can overflow, so I'll keep `checked_mul` and raise `TAVIX_INVARIANT` with the rendered plan and coordinate, as the per-tile path presumably does. The loop counter no longer needs the `uint16_t` cast, because nothing is passed to `range` per tile anymore.

In the loop, every walker must advance on every tile after the first, including the right-side walkers when `tile >= right_tiles`. Skipping those steps would desynchronise the walkers from the tile index. I'll advance all five at the top of each iteration except tile 0, then read `range()` wherever `range(tile)` was used before. The rest of the saturating arithmetic, the `right_tiles` guard and the byte computation stay as they are, so the result should be identical.

A test should pin the walker to `range(tile)` tile by tile for many plans. It should cover blocks divisible and not divisible by partitions, stride of 1 and greater than 1, tile counts beyond `stride * partitions` so the wrap is exercised, and a single partition. It should also check that `gemm_remote_bytes_per_tile` returns the same values as before on representative GEMM shapes. That includes cases where the right operand has fewer tiles than the output.